The emulated kernel has no way for a driver to attach the current thread to another process's address space and detach again later. Drivers that use the stack-based attach/detach pair cannot run against the host. The host should support that pair, check the IRQL on attach, and bug-check when a detach comes out of order.

Today the host tracks a current process, returned through PsGetCurrentProcess via Current(), but nothing lets a driver switch it temporarily. The real API pair is KeStackAttachProcess and KeUnstackDetachProcess with a caller-owned KAPC_STATE. The header needs that structure and the prototypes. I give the structure a saved-process slot, an attached-process slot and some reserved space. On attach I check IRQL against APC_LEVEL through the verifier. Then I record the target and store whatever host::ob::AttachProcess hands back as the previous process. Detach restores that saved process through the same helper. I rely on AttachProcess returning the prior process, and that needs a look to confirm.

Attachments nest, so each state block has to unwind in LIFO order. On detach I compare Current() with the block's AttachedProcess. If they differ, a newer attachment is still active, so I bug-check with INVALID_PROCESS_DETACH_ATTEMPT rather than quietly corrupting the current process. Tests should cover four things. First, Current() during the attach and after the detach. Second, nested attaches unwinding correctly. Third, the out-of-order detach bug-checking. Fourth, the verifier firing when attach is called above APC_LEVEL.